Name lists of products, customers, suppliers and salespeople do not come out in Thai dictionary order, and on PostgreSQL plain text comparison and sorting follow whatever locale the database was created with, so results can differ between installations and engines. New stores should get Thai-ordered names and, on PostgreSQL, text compared by character codes from the start. Stores that already exist need the same result from the normal upgrade, without losing data. The upgrade must also be safe to run again and must leave every store at the current schema version.

Today `install` creates every table in `Schema::tables()` with its indexes inside one write-locked transaction. `upgradeSteps` holds one step, numbered 2, which runs `Schema::billingIndexes()`. No collation is ever created, and the varchar columns on PostgreSQL keep the database's default collation. So ordering by name depends on the engine and its locale, and nothing offers a Thai dictionary order. My plan is for the dialect to supply the collation statements (`createCollations`) and to make the name indexes for the four named tables part of their declared indexes, so that `createIndexes` emits them. From the tests, these indexes probably carry a `_thai` suffix.

For new stores, `install` has to run the collation statements before any table refers to them. Existing stores need a new step 2, and the billing step moves to 3 with its label changed to match. Inside the step I run the collations first. Then, on PostgreSQL only, I turn every `character varying` column in the current schema that is not already collated "C" into VARCHAR of the same length with COLLATE "C". I read those columns from `information_schema` and not from today's `Schema` declarations, because a later version may declare columns that do not exist yet when step 2 runs. I gather all the ALTER statements before running any of them, so the catalogue query is read to the end before the tables change. The `coalesce(collation_name, '') <> 'C'` filter skips columns that are already converted, which keeps a second run harmless.

To build the name indexes, I copy the `TableDef` of Product, Customer, Supply and Sale, clear its ordinary `indexes`, and pass it to `createIndexes`. What remains should be only the Thai name indexes. This assumes `createIndexes` writes them in a form that tolerates an index that already exists, and that needs a look. Ordinary indexes are not recreated. The collation statements must also tolerate being run twice.

The existing upgrade tests hard-code versions 2 and 3 for test-only steps, so they should append their steps after `upgradeSteps()` and expect `Schema::Version` plus an offset. `steps.last()` replaces the failing step. A new test should drop the four `_thai` indexes, set the version back to 1, and then upgrade. It should expect `Schema::Version` and four `_thai` indexes, on either engine. It should then run step 2 again and confirm that it neither fails nor doubles the indexes.